Renaming must never replace an existing name, but that promise only holds where the file system accepts RENAME_NOREPLACE. On NFS, FUSE and similar mounts, something else must keep it. There, a name another program creates between our check and the rename can be overwritten. The same goes for existing files and empty directories as targets. Separately, renaming "a.txt" to "A.txt" when both are hard links of one file reports success although nothing changes. I want renames on such file systems to fail rather than replace anything, and the two-links case to report EEXIST. Tests should pin all of this down.

Today pf::umbenennen is tested only on the normal path. UmbenennenErsetztNie checks that an existing target gives EEXIST and both files survive, and it relies on the kernel doing the no-replace work. When RENAME_NOREPLACE is refused, the code probably falls back to a test followed by a plain rename. That leaves a window in which a name created by someone else gets replaced. I cannot provoke a refusing file system in a unit test, so I need a seam that makes this process act like one.

The seam goes into the Linux intern header as a small struct returned by nachbildung(). It has ohneNoreplace, ohneLinks, and a zwischendurch callback that runs exactly where a foreign program could act between two steps of the fallback. The test file then has to include PlattformIntern_linux.h. A fixture derived from PlattformTest resets nachbildung() in TearDown so no test leaks the simulated state.

For files, link(2) is the natural replacement. It fails on any existing name, so linking to the new name and then unlinking the old one cannot replace anything. If the unlink fails, the new name is removed again, but only if it still reaches the same device and inode. Without hard links there is no step that cannot replace a name made meanwhile, so the file stays where it is and the error says why. I prefer refusing over a best-effort check-then-rename, because the whole point is that nothing is ever replaced. Directories need their own fallback that still succeeds without links. The callback must sit inside it, and that path still needs a look while I write it.

The spelling case is subtle. On a case-insensitive mount, link to "A.txt" fails with EEXIST because it is the same object, and only then, when nurSchreibweise confirms it, a plain rename is allowed. On a case-sensitive system, "a.txt" and "A.txt" can be two hard links of one inode. rename(2) then does nothing and returns 0. So after that plain rename I read the parent directory and demand that the new spelling is listed and the old one is not. Otherwise I report EEXIST. This check has to apply with and without ohneNoreplace.

Edge cases the tests must cover, across four cases (file with links, file without links, directory with links, directory without links). A foreign mkdir of the target in the window must never succeed where we already hold the name. The content stays under "neu" on success, or under "alt" when the file could not be moved. An existing file and an existing empty directory as target must both survive untouched, and the empty directory must stay empty. The error number is EEXIST except for a file without links, where the refusal comes first. A missing source must fail.

A second test creates "A.txt" as a hard link of "a.txt" and renames between them with ohneNoreplace off and on. It expects failure with EEXIST and both names still present. It also checks that a real rename to "B.txt" still works, so the listing check does not block genuine changes.